The trailing comments in the engine state header are aligned unevenly, with stray extra spaces before some `//` and uneven columns in `MsgLogEntry`. The header should match the project's standard formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In `EffectStateData`, the comments on `FirstTick` and `Graphic` carry extra padding that lines up with nothing the formatter would produce. In `MsgLogEntry`, the comments on `Text`, `Voice` and `File` sit in one column while the comment on `VoiceIndex`, a longer declaration, sits further right. The cause is probably hand alignment done without running the formatter. Other files are being reformatted the same way: one-line function bodies split out, one-line case labels collapsed, trailing comments realigned. So the right fix is to take exactly what the formatter emits here, not to pick a column by hand.

For consecutive trailing comments, the formatter lines them up to the longest declaration in the block. In `MsgLogEntry` that means moving the shorter lines out to match `VoiceIndex`. In `EffectStateData` the two comments are not adjacent, so each gets a single space. This is whitespace only: no names, defaults or layout change, so no new test is needed. A formatting check should come out clean afterward.